A project saved into the file its frames were imported into leaves empty room between the project record and the first frame. Readers that take the frames one after another from the image's count then misread it. That file should be byte for byte the project a usual save writes.

Today a placed store's first frame goes on a 4096-byte block boundary, past room sized for the widest offsets. SaveAroundFrames accepts any record that ends at or before FirstFrameAt(), so the gap stays in the project file. I could close the gap at save time, but that means moving the frames, which defeats the no-copy save. Instead, FirstFramePlace will compute the exact spot. It uses the expected frame count, at least one, and the first picture's BmpImageSize, choosing 4- or 8-byte fields by kMaxOffsets32StoreBytes. SaveAroundFrames will then demand an exact match and otherwise raise Kt58Error, which falls back to a copying save.

In this header, the SaveToStream comment has to say that the record must end exactly where the first frame begins. The lead_bytes_ comment should speak of room for the whole record, not only the offsets. NeededRecordWidth must ignore room left before the first frame. If the frames differ from the expected count or size, the save probably takes the copying path. A test should pin the saved bytes to UsualSave().